Nothing checks what the key-export screen does when the fleet archive exists but cannot be opened. That case should quietly leave the grid empty with no message box. Exporting afterwards should still produce a valid file holding just the header row, and a regression test should guarantee both.

The existing tests cover readable archives, including a large table written in pieces. None covers an archive that is present but unopenable. I probably don't need to touch the screen's loading code. I want to pin down that TfrmExpChiavi::load() treats this like a missing archive: zero rows in model() and nothing recorded by Msg::Test::shown(). I also want a click on cmdEsporta to write exactly what the grid holds, which is only the header. Whether load() already does this needs a check when the test runs.

To make the archive unreadable without platform-specific permission tricks, I create a directory under the fleet file's name inside the TestSandbox folder. Opening it as a file then fails on any system. Then I compare box.readBytes(kFile) against a fleet_empty.xls fixture. That fixture probably has to be added, holding the header-only output byte for byte.